The program keeps the number of trait columns and the states limit in global settings, and each node's likelihood array has a hard-coded size that ignores the program's states limit. Per-run values should be passed explicitly, and the array size should follow that limit, so separate runs cannot disagree.

Today `Node::L` is a fixed `std::array<double, 10>` filled with 1.0 to mark every state impossible. The likelihood tables built by `AllocLMat` are sized by `MAX_STATES` from the settings header, so two limits exist side by side. I will size `L` by `MAX_STATES` and include the settings header to get it. The initializer must have exactly as many 1.0 entries as `MAX_STATES` has states. If the limit were larger, the remaining states would start at 0.0 and look possible after a rejected first evaluation, breaking the promise in the comment. A test should check that a fresh `Node` holds 1.0 in every entry.

The global `ntraits` is going away: `load_data` now reads the count locally, and `AllocLMat` takes it as an argument. Code that needs the column count later should get it from the `TraitTable` itself. I will add a small helper that returns the width of the first row, or 0 for an empty table. This relies on every row having the same width, which `ReadData` probably guarantees; that still needs a check. Tests should cover an empty table and a table with several columns.